An archive whose entries share their data (several directory entries pointing into the same compressed bytes, a zip bomb construction) is treated like any other today: it gets extracted, tested and updated without a word, reading the same bytes again and again. Such an archive should still be listable, but extracting, testing or updating it should stop with an error naming the archive and two of the entries involved. `list` should report the problem and exit with status 1. An entry whose data would run into the central directory should fail on its own.

The reader keeps the loaded directory, the end record, the multi-disk mode and the disk set of a spanned archive. It records nothing about whether entries overlap, and nothing about where entry data has to end. So every extract or test simply trusts each entry's offset and compressed size. I want one check when the directory is read. It should not throw there, because listing has to keep working. Instead it stores the stored names of the first overlapping pair as an optional pair of strings. The reader can then answer whether its entries overlap, and give the message to show. Extract, test and update call a small guard that raises the overlap exception.

The check also needs a bound, which I store as the position where entry data ends. When the central directory was read from the archive itself, that bound is the directory's start. When the directory was rebuilt from local headers or read from a side file, it is the file size. When it is unknown, the bound stays at UINT64_MAX. With the directory sorted into physical order, only neighbours on the same disk need comparing. A pair counts as overlapping only if both offsets really hold a local header signature. Spanned disks are taken as they claim. If an entry's minimal end runs past the bound, that is not an overlap: that entry alone fails, with a message from a per-entry helper. If it would run past the end of the file, the existing premature-end handling deals with it instead.

Both forgetArchive and readDirectoryOnce must reset the stored pair and the bound. The update path probably needs the guard too, and that still needs a look. Tests should cover the following: an overlapping pair is listed and `list` exits 1; unzip and test raise the overlap error; an entry reaching into the directory fails alone; spanned sets are unaffected; and reloading a repaired file clears the state.